When a merge is refused because one input's OpenDML indexes are broken, the detail text only says "first file" or "second file" inside a structure description. It should name the offending file's path and state the fault plainly, so the user can tell which file is damaged.

Today MergeRun::Analyse fills outcome_.detail from outcome_.structure.Describe(), and that text carries only "in the first file" or "in the second file". The other merge failures are reported another way. For example, the not-RIFF case for the first file sets detail to request_.first followed by ": does not begin with \"RIFF\"", which leads with the path. I want the broken-index refusal to read the same way. So Analyse needs the path: I pass request_.second and request_.first from Run. I then build detail as that path, a colon and space, and DescribeOdmlFault(fault, 1). The structure field keeps its "in the first/second file" wording, because that record probably serves other consumers. The progress-window message stays localised through sink_.EnglishUi().

The existing test checks detail for "first file" or "second file", so it has to change. It should pin that detail starts with "clip.avi: ", which is presumably the broken input's name in that test, and that it contains the English reason. It should still expect one message and no joined file.